With a very large user file, the user list in the console stays blank until the picture of every user has been read, so a list of thousands of users is slow to appear. The list should appear at once, with pictures filled in as rows are drawn or the console is idle.

Today a TListView item takes its image index when it is added, so RefreshUserList reads every user's icon file and resolves it before the list can show. I want an item to be able to carry "image not known yet" and have the view ask for it when it first needs it. The view already answers LVN_GETDISPINFO for virtual lists through Answer. So I am adding an ImageLater marker and an OnItemImage callback. Add maps the marker to I_IMAGECALLBACK so an ordinary view asks for the image too. Answer stops being const, because in the virtual case it resolves the image once and keeps it in items_. A missing callback gives -1.

The form sets OnItemImage to look the picture up by index. It reads the first hundred pictures right away and leaves the rest to drawing and idle time. Probably the picture source has to read in list order, so an out-of-turn request still reads the earlier pictures first. A test should cover this: a request for item 5000 gets the right image, reading is not yet finished, and the idle calls finish it.